Each time a syntax error is diagnosed, the code that looks up the custom message for the error state first joins the expected token names into one blank-separated string and only then compares it with the table. This happens on every diagnosis and allocates a string for nothing. The lookup should give the same answers without first building that string, so diagnosing stays cheap.

Today `situation` appends each name in `d.expected` to a `std::string`, putting a blank before every name after the first. It then calls `message_of` with that string, and `message_of` compares the string with each entry's `expected` field for the matching state. The entries already hold their names blank-separated, so the joined string exists only to make that comparison. I can compare the vector directly against an entry's `string_view`. For each expected name, after the first I require a single leading blank and consume it, then require the name as a prefix and consume it. At the end the view must be empty. This keeps the old rule of names in order with exactly one blank between them.

The edge cases must agree with the joined form. An empty vector matches only an empty entry. A name that is a prefix of the entry's name fails, because either no blank follows it or text is left over at the end. A trailing or doubled blank fails too. I am adding an overload that takes `const std::vector<std::string>&` and declaring it in the header next to the `string_view` version, which other callers may still use. A test should check that both overloads return the same entry, or both null, for matching lists, prefixes, extra names and the empty list.